Pictures with extreme shapes, such as a strip one pixel tall and thousands wide, a column one pixel wide, or a speck of one or a few pixels, have no coverage in the element detection tests. Nothing checks that element detection and the device component analysis run to the end on them instead of letting an exception from an underlying library escape. Any picture the app can open should be detected and analysed with few or no findings, or refused with a one-line message, and that promise needs a regression test. The element detection tests have also become repetitive and should be tightened while this is done.

The element detection tests compare rectangles through expectNear, which checks x, y, width and height separately within 0.01 and tags each failure with a case name. Each table loop repeats the same steps: assert the size, then compare each element. The word-clustering cases for eds::combine and the clipping and overlap cases for eds::dedupe sit in two separate tests. Their case tables differ only in whether the input is normalised words or boxes in points. The outline test also keeps its own has_value check before comparing. Nothing in the file feeds the detector or the component analyzer a degenerate image.

The gap I want to close is extreme geometry. A picture of 20000 by 1, 1 by 2560, 16384 by 2, or 1 by 1 is something the app can open. The detection pipeline probably scales, blurs, or finds contours on images in ways that assume some room in both directions, so a library call could throw on such input. I want a test that states what is acceptable. eds::detect must not throw at all. DeviceComponentAnalyzer::analyze may either return a response or refuse. If it refuses, it does so through its own AnalysisFailed exception, with a single-line message and no multi-line library dump. A returned response must report imageWidth equal to the input width. I add a dark pixel every 7 columns on the first row so the image is not blank and the code paths that handle marks are reached. I pass the image's deviceIndependentSize as the screen size. Whether the production code already guards these sizes still needs a look. If the test exposes an escape, the fix belongs in the detector or analyzer, not here.

I could wrap analyze in EXPECT_NO_THROW as well, but that would forbid a legitimate refusal. Catching only AnalysisFailed lets any other exception fail the test, which is exactly what I want to pin down. The test belongs in its own suite, ExtremeImages, because it is about robustness rather than what gets detected. SCOPED_TRACE with the dimensions names the failing size.

For the tidying, I replace expectNear with a helper that takes the found and expected vectors. It asserts equal counts and then checks that each box, grown by 0.01 on every side, contains its counterpart, and the reverse. It keeps the 0.01 tolerance, now on each edge rather than on x, y, width and height, and one call now covers a whole list. It also covers an empty list, so the outline cases can pass a one-element or empty vector instead of checking has_value separately. The case name moves into SCOPED_TRACE.

With that helper, the dedupe cases fold into the combine test behind a boolean that chooses which function to call. The cap check stays with them: 100 growing boxes, 80 kept, the largest first and the one of width 20 + 20 × 0.5 last. That includes the exact IoU 0.8 boundary that keeps both boxes and equal areas keeping their order. The test name and comment should say all of this together: words are clustered, boxes are clipped and deduplicated, and the largest 80 remain. QPainterPath is no longer used and its include can go. The new test needs the analyzer header.

The existing expectations must stay exactly as they are so that only the form changes. That means the cluster boxes, the 31-apart versus 33-apart reach, the later-pass bridge, and the grandchild box at 30,30 sized 400 by 400. The new test should cover thin strips in both orientations, the very wide ones, and the one and three-by-two specks.